When several preset files share one uid (a preset copied in a file manager keeps its uid), the plugin forgets which of those files the user actually loaded once the editor closes or the project is saved and reopened. After a reload it shows the first file with that uid, which may be the wrong one. The chosen preset file should survive editor reopening and host save and restore, also when the project moves to another machine. Older projects must still load.

Today the processor keeps only presetGuid behind presetGuidLock. The preset manager keeps the loaded file in its own currentPresetFile, and that member dies with the editor. The host state also writes only "preset_uid", so findCurrentElement falls back to the first entry with the uid. I want the processor to own the pair for its whole life. I'll add a CurrentPreset struct with a getter and setter that read and write uid and file together under the same lock, because a host may save or restore on another thread. setPresetGuid becomes "uid, no file". The file is stored as a path relative to the preset folder with "/" between parts, not as an absolute File, so a project opened by another user or on another machine still resolves in that user's folder.

The recorded file is outside input, so the manager must refuse records that are empty, absolute, have a part that is ".." or "." or contains a native separator, or would climb out of the folder. The processor drops a file that has no uid, is longer than maximumPresetFileLength, or has characters that takeOutsideText would alter. Those could produce XML the state reader refuses, and then the whole state would be lost. getStateInformation writes "preset_file" last and only when it is non-empty, so older builds ignore it. Tests should cover: a save/restore round trip that picks the second of two same-uid files, a block with no file or a missing file falling back to the first entry, and hostile records being dropped.